Several of our dialogs are shown inside the browser's graphics scene, and each does it a little differently. Most of the small questions (input, message box, JavaScript alert) are modal within the scene, centred, and release whatever item still holds the mouse. The plain message shown by `MessageDialog::showInScene` does none of this: it is placed at fixed offsets, and taps behind it still get through. The full-screen bookmark dialogs are also sized by hand on every relayout. All dialogs shown in the scene should behave the same way: modal, positioned correctly, able to receive their own taps, and still fitting after rotation.

Right now the same steps are written out in many places. `InputDialog::getTextInScene`, `MessageBox::askInScene` and `WebPage::javaScriptAlert` each shrink the dialog to the scene width minus 20 and set `Qt::WA_Moved` so showing it does not centre it on the screen. Each then adds it through `addWidget`, sets z 100, makes the proxy a panel with `SceneModal`, and centres it. Each also ungrabs the current mouse grabber, runs exec (or `showText` in the alert), and tears the proxy down. `MessageDialog::showInScene` heap-allocates its dialog, places it at half the scene size minus 200 and 150, and skips the modality and the ungrab. In this file, `runDialog` does its own ungrab before calling exec. `bookmarksDialog` and `addBookmarkDialog` each repeat hide, `addWidget`, z value, scene-rect geometry and `WA_Moved`. `relayout` then loops over four proxy members to reset their geometry. `BookmarksDialog::edit` has yet another ungrab, reached through its own `graphicsProxyWidget`.

The drift has a real cost. The mouse-grabber ungrab exists because a dialog opened from a tap runs before that tap's release is handled. Without the ungrab, the tapped item keeps the dialog's taps. The message dialog lacks it, and also lacks scene modality. So a tap behind it can reach the chrome or the page while the caller is still blocked in `showText`. Every new in-scene dialog has to copy the whole recipe correctly.

I'll pull this into one small widgets helper with two entry points. One is an embed call for long-lived, full-scene dialogs, taking the scene, the dialog, a fill mode and a z value. The other is an exec call that takes the scene and the dialog, plus an optional callable for dialogs whose modal entry is not plain `exec()`. That covers `showText`, the bookmarks dialog's `exec(portrait_)`, and `AddBookmarkDialog`'s multi-argument exec. The helper releases the grabber, makes the proxy scene-modal, and returns the exec result. For a dialog that is not embedded yet, it also handles width, centring and removing the proxy afterwards. I considered only extracting the ungrab. That would leave `MessageDialog` still unmodal and the geometry code still repeated, so I prefer the fuller helper. `runDialog` gains a `QDialog*` parameter so it can pass the dialog along. The header comment needs to say that exec now runs inside the scene.

The full-scene dialogs need care. Once the helper tracks the scene rect for fill-mode proxies, the manual loop in `relayout` can go. Otherwise rotation would leave the bookmarks dialog at the old size, so the helper must actually follow scene-rect changes. `settingsDialogProxy_` and `rssDialogProxy_` only seem to appear in that loop. I'll confirm with a search that nothing assigns them, then drop them from the header. Stacking must stay the same: add-bookmark at 21 above bookmarks at 20, because bookmarks opens it to edit an entry. Small questions stay at 100, above both. An already-embedded dialog must not be wrapped in a second proxy when exec runs on it.

`BookmarksDialog::edit` should go through the same helper using `questionScene()`, instead of looking up its own proxy's scene. `MessageDialog::showInScene` can keep its dialog on the stack, since exec now blocks until the dialog closes. Its caller enable/disable around the call stays as it is.

Tests should check several things. A mouse grabber present before the call is released, and taps reach the dialog. An item behind a small question receives no clicks while it is open. A temporary proxy leaves no item behind in the scene. The callable's return value comes back unchanged. After the scene rect changes, the bookmarks proxy's geometry matches the new rect. The z order of the two bookmark dialogs is also worth pinning down.